The character-set conversion test file does not match the project's formatter style. Running the formatter over the tests rewrites the long French "Messages en français" expectation in the known-characters test. The source should be laid out the way the formatter wants, so later edits do not carry unrelated whitespace churn.

In Cp850Test.KnownCharacters, the first expectation puts both the input and the expected UTF-8 on one long line. Each is written as two adjacent string literals: "...fran\x87" for the input and "...fran\xC3\xA7" for the expected value, each followed by "ais". The split is required. A hex escape takes every hex digit that follows it, and 'a' is a hex digit, so writing \x87ais as one literal would change the byte. I cannot merge the pieces into one literal while keeping the hex escape. The option that keeps the hex escape is to keep the split and let the formatter break the call across lines. It puts each literal piece on its own line and aligns the expected value under the input.

The bytes and the expected values stay exactly the same. The other expectations in the test are left as they are. Related test files probably get the same formatter pass, and I should look at them together. No new test is needed. The existing test should still build and pass unchanged, which confirms the concatenated literals still produce the same strings.